Several imaging test fixtures each carry their own copy of the runtime start-up and shutdown code. They keep their own token handling, and the error reporting differs between them. The flat-API tests even restart the runtime by hand, inline, to pick up a changed umask. I want one shared way for test fixtures to bring the imaging runtime up, tear it down and restart it, so the suites behave the same and the duplication goes away.

Today FlatApi starts the runtime in SetUp with a GdiplusStartupInput and asserts Ok. It shuts it down in TearDown and keeps the token in m_token. FormatMatrix does exactly the same. EncoderLookupTest does it per suite instead, in SetUpTestSuite and TearDownTestSuite, storing s_status and s_token. It only shuts down if start-up succeeded, and SetUp asserts with a message. The umask test in FlatApi shuts down and starts again by hand, because the mask is read at start-up.

I'll move all of this into a shared base fixture, testsupport::ImagingRuntimeTest, in tests/support/imaging_runtime.h. FlatApi, FormatMatrix and EncoderLookupTest will derive from it and drop their own SetUp/TearDown and token members. The umask test becomes a single RestartRuntime() call, placed between setting the mask and restoring it, so the ordering stays the same.

The base has to keep the behaviour these suites rely on. Start-up failure must fail the test rather than crash. Shutdown must not run on a token that never started. RestartRuntime must leave a usable runtime or fail loudly. Moving EncoderLookupTest from per-suite to per-test start-up is probably fine, though it costs a little. Its comment about needing the runtime module beside the executable stays. The existing tests already pin the behaviour down: encoders are listed after start-up, and the fresh-file mode test exercises the restart.